Pointing an output path at a FIFO or device, such as /dev/null, makes the commit swap that special file for a regular file. That destroys the node. Committing should refuse any existing target that is not a regular file, leaving the FIFO or device in place and no stray temporary behind.

Right now RenameCanReplace only rules out directories: it passes when stat fails, meaning the target is missing, or when the target is anything but a folder. So a FIFO, a character device like /dev/null, or a socket at the target is accepted, and the rename replaces that node with the written file. The directory check exists so a group commit never gets halfway through; an earlier target is replaced and then a later rename fails. Non-regular targets belong in the same up-front refusal. Rather than add S_ISFIFO and S_ISCHR cases one at a time, I'll flip the test to S_ISREG, so only a missing target or a regular file qualifies. That covers every other type without listing them. stat follows symlinks, so a link to a regular file still passes, and a link to a FIFO is refused. The comment needs rewording to match.

Tests should make a FIFO with mkfifo at the target, write through OutputFile, and expect Commit to fail. The path must still be a FIFO afterwards under lstat, and the directory should hold only that entry, with no temporary left. The legacy ConvertWAV2BWF path should also return 0 and leave the FIFO alone. I'll check that it goes through this commit route.